When After Effects hands the exporter a frame whose world has a different bit depth from the output's, the render refuses the frame with a parameter error and no movie is made. This happens, for example, when a composition is rendered at its own depth. Such frames should be accepted. Each one should be encoded from its own pixel format, exactly as the codec would encode that world if handed it in that format. Worlds that genuinely cannot be read should still be refused: rows too short for their own pixels, missing pixels, or an unknown format.

Today `worldHoldsFrame` returns false as soon as `worldFormat != frame.format`. The test file encodes this as policy: a 16-bit or a float world offered to an 8-bit, 16-by-8 render is expected to fail with `A_Err_PARAMETER`. The row-length check also measures `world.rowbytes` against the frame's bytes per pixel rather than the world's own. That only holds because the formats were forced to match. After Effects can legitimately hand over worlds of another depth, so the equality test is the cause of the refusal.

I am dropping the format equality and building a `FrameDef` from the world's own width, height and format. Rows are then checked against that FrameDef's bytes per pixel. Keeping the frame's bytes per pixel would measure an ARGB64 world at 8-bit width and let the session read past short rows. The session has to convert from the world's format when copying; `copyExternalToLocal` already takes a format argument. The unknown-format case still ends in `A_Err_GENERIC`, and I need to confirm the session still routes it there rather than into this check.

In the refusal test, the 16-bit and float rows no longer belong, and the test's name changes to say "in a known format". In their place I want a 16-bit world whose rowbytes are one byte short of 16 × 8. That is enough for 8-bit pixels but not for its own 16-bit ones, so it pins the row check to the world's own depth. Separately, a movie test should interleave 8-bit, float and 16-bit worlds, one of them with a run of 2, into a 32-bit render. Each decoded frame should match a direct encode that is given the world's format.